The sources do not share one layout. Some long calls and `printf` lines run far past a reasonable width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces, and `#include` order is inconsistent. The whole codebase, including this command-line collector, should follow one consistent, tool-enforceable style so that reviews show only real changes and nobody hand-formats code.

In this collector's `main`, three lines run long: the usage message passed to `fprintf(stderr, ...)`, the call to `recopilarResultados` with its progress callback, optional keys pointer and key path, and the final `printf` that reports scored rows and the PDF path. The summary `printf` also lines up its continuation under the opening parenthesis, while the rest of the project mostly uses a fixed indent. None of this changes behaviour. It just makes the file disagree with itself and with its neighbours, which is why I am applying one formatter configuration across the project rather than nudging lines by hand.

The style I am settling on has these rules. Lines are wrapped at a fixed column. An overlong call breaks right after the opening parenthesis, and the arguments go on one indented continuation line when they fit. Continuations use a fixed four-space indent rather than alignment. Braced lists get inner spaces, as in `{ carpeta }`. Includes are sorted. Only whitespace and line breaks change, so the format strings, the argument order and the exit codes 2, 1, 3 and 0 stay exactly as they are. The same pass touches the benchmark tool, the Python-comparison test and the verification tests, including re-wrapping a long comment. There is nothing new to test for, so the existing tests should simply keep passing. The useful check is that the formatter, run over the tree again, reports no further changes.